When the program hosts an access point beside a joined Wi-Fi station, it makes a virtual access-point interface on the same radio. If the program dies before it removes that interface, nothing records it, and the next start cannot tell that the interface is ours or clean it up. The program should keep a lasting per-user record of such an interface: who made it, its name, and its station. That way a leftover can be found and removed, and the interface can be shown for what it is.

This file already keeps a sharing note at SharingNotePath(), with read, write and remove helpers in the nm namespace. I want the same for the virtual access point. The path is a sibling "virtual-ap" in the same directory, so it shares the per-user location without my deciding on a new one. The format is simple key=value lines for owner, name and station. Reading skips lines with no '=' and ignores unknown keys. It returns nothing when the file is missing or has no name, because a note without the interface name cannot drive a cleanup. Writing creates the directory and sets it to owner-only permissions. It writes to a ".new" file and renames it into place, so a crash during the write never leaves a half-written note. If the stream fails, it returns before the rename. Errors go to an error_code and are not thrown, matching RemoveSharingNote.

Callers elsewhere write the note when AddApInterface succeeds, remove it in DeleteSsid, and use it to label the device in the connection listing. That startup cleanup compares the owner with OwnerMark() still needs checking. Tests should cover: a round trip of all three fields, a missing name giving nullopt, lines without '=' being ignored, and remove leaving no file behind.